When the program runs a command-line subcommand under a German locale, the progress and service messages from the component and communication libraries stay in English, so the output comes out half German and half English. Every program that shows library texts should get them in the system language.

Right now the list of library catalogues, OrvikComponents and OrvikCommunication, lives as libraryCatalogues on OrvikRescaler, the application class behind the window. The command-line path loads only the program's own translator from the translations directory. It never installs the libraries' embedded catalogues. So messages such as "Connecting to device" or "Could not open com port!" come through untranslated. The catalogue names sit on the wrong class for sharing: the command-line execute function shouldn't have to reach into the GUI program's class. I'm moving the array, along with its <array> include, into the shared Components::Application, next to installEmbeddedTranslator and embeddedTranslationDirectory. The window code and execute can then both iterate the same list and call installEmbeddedTranslator for each entry. I'd rather do that than keep a second copy in the command-line code, which could drift.

Wherever the window code currently refers to OrvikRescaler::libraryCatalogues, it probably needs to point at the base class instead, and that still needs a look. For testing, runOrvik gets a way to pass environment settings. A rescale run against a nonexistent port then checks both cases. Under LC_ALL=de_DE.UTF-8 it should show the German progress line and end with the German port error. Under LC_ALL=C.UTF-8 it should show the English texts. Both should exit with 1.